One-point inner grid cells can now keep their lone point's coordinates, and searches read them from the cell instead of coords.bin. Nothing checks yet that those kept coordinates match coords.bin exactly, so a stale or wrong copy would silently give searches wrong answers. The invariant check should catch that.

check_invariants currently checks the index's sets. It confirms that every ext_to_int target is a valid id and that no id is named twice. It says nothing about the grid cells. Cells now keep a copy of their lone point's coordinates: either when a row is built, or lazily through keep_point once a search first reads coords.bin for them. A search trusts that copy instead of coords.bin. So the rule core_index.h states needs its own check: a kept coordinate must be bit-for-bit what get_coords returns. The comparison has to be bitwise, with memcmp, not a float ==. That way a NaN kept bit for bit still counts as a match, and a sign difference on zero still counts as a mismatch.

I walk the inner rows with next_row from 1 up to kBorderRow - 1, and skip every cell for which point() reports nothing kept. For a cell that keeps a point, the point is its ids' maximum, since the cell holds just one id. I reject that id if it is not below capacity before reading its coordinates. I include cstring for memcmp. A test should pin down two things: a cell built or filled by a search passes the check, and a cell whose kept coordinates differ from coords.bin fails it.